Resolving a file name in the game folder takes time that grows badly with the name's length. A script or save that gives a very long name, such as one that goes down and back up a folder many times or thousands of "..\" parts, makes the player do far too much work. Resolution should take time in proportion to the name's length. Names beyond a fixed byte limit should match nothing at once, and reading should report a plain "no such file" error.

Today the walk in `walk` copies the current place at every step. `at = step->place` copies it, and `child` takes `place` by const reference and returns a fresh string. `DiskTree::child` builds `fs::path(place) / entry`, which parses the whole accumulated path again each time. A name with many parts therefore costs roughly the square of its length. I'll have `child` take `place` by value, so the walk moves the string in and the tree extends it in place. `DiskTree` then appends a '/' (only when `place` is non-empty and doesn't already end in one) and the entry, instead of building a `fs::path`. The walk moves `*at` and `step->place` rather than copying. Every other `FileTree` implementation has to follow the new signature, and `joinedChild` goes; I still need to check them.

On top of that I'll cap names at `kMaxFileNameBytes`, 1024 bytes, which is more than 260 characters at three UTF-8 bytes each. A longer name matches nothing without any walking, so a string of 25,000 "..\" parts is refused outright. The interpreter should explain an over-long picture name itself rather than report it as missing. The test should cover 80 down-and-up cycles, both as written and as Windows would write them. It should also check that a name of exactly the limit resolves and one byte more doesn't, and that the climbing name is refused.